Long window titles scroll through TitleLabel, and every repaint re-shapes the text of each visible piece from scratch. With long or complex-script titles this makes scrolling and repainting noticeably expensive. Visible pieces should be laid out once and reused across repaints, so scrolling stays smooth. Memory use must stay bounded, and a new title must never show stale text.

Right now paintEvent binary-searches pieces_ for the first piece in view. For every piece up to visibleTo, it copies that piece's substring into a fresh QString and calls drawText at a baseline it computes from QFontMetrics ascent. Each call shapes the glyphs again, even when the pieces on screen are the same as last frame. I want to keep a QStaticText for each piece, keyed by piece.start and prepared with the widget's font and plain-text format, then draw it with drawStaticText at top_. QStaticText positions from the top-left corner, so I no longer need the ascent calculation. I'm choosing a hash keyed by start over precomputing a layout for every piece in setText because very long titles would then lay out text that is never seen.

The cache has to be cleared in setText, because the offsets refer to the old text. To keep it bounded, I clear it when it grows past 64 entries, so every piece, including those still in view, is laid out again afterwards. The widget's font can probably change while the title stays the same, so whatever handles font changes also needs a look: it should clear the cache. A test should check that changing the text replaces what is painted, and that the cache never grows much beyond its limit while scrolling.